In the category panels, the field column starts at a fixed offset. Row captions longer than the space before that offset, which is likely once the captions are translated, run into the fields or get cut off. Each panel needs a way to push its field column further right so that long captions fit.

Today CategoryPanel::layOutRows places every item at its fixed item.left. The width is item.width, or the size hint when item.width is not positive. Labels drop by kLabelDrop, and fields get kFieldHeight. Nothing lets the field column move away from kFieldLeft. Now that strings are going through tr(), some captions will be wider than the fixed gap. I am adding a per-panel shift, stored in the header next to m_bodyHeight and defaulting to 0, so current layouts stay exactly as they are. It only takes effect at the next layOutRows, which keeps it simple. The caller sets it and then lays out again.

Field items starting at or right of kFieldLeft move right by the shift. A field starting left of it with a fixed width, for example a check box whose caption runs into the column, widens by the shift instead, so its right edge stays lined up with the moved column. Fields starting left of it and sized by their hint are left alone, and so are labels. Tests should check both field cases with a shift and confirm that a zero shift gives the old geometry.